Today the SQLite-backed storage for TWServer runs every request, read or write, on a single connection behind one mutex. One client's long write therefore holds up everyone, readers included, and each small write pays its own commit and disk sync. Under many concurrent clients this limits throughput and raises latency. Readers should proceed alongside writers, and concurrent writes should share commit work. Each request's all-or-nothing outcome and the durability on return must stay as they are. The storage also needs a few more capabilities alongside: an in-memory repository for fuzzing and tests, a consistency check, and support for collecting unreferenced content.

Right now each storage object owns one `sqlite3*` in `db_`, plus a map of prepared statements and the failure text. All three are guarded by `mutex_`. `Transact(write, body)` takes that mutex, opens a transaction, runs the body, and commits on kOk or rolls back otherwise. Because every call on the object serializes through that mutex, a status query from one thread waits behind an add of many large Documents from another. Every write also pays a full commit and sync even when dozens of clients are writing small things at the same moment. A soak with a hundred clients mixing adds, lock/check-in cycles, gets and status calls will show exactly this.

I want to split reads from writes. WAL mode, which I still need to confirm the open path sets up, lets readers on separate connections see a consistent snapshot while a writer works. So readers lease a connection from a pool that is capped at `kMaxReaders` and opened on demand. When all of them are busy, the next reader waits on `pool_ready_`. Writes go through one writer connection, and I batch them there. Each request enqueues a `WriteJob` in `waiting_`. A thread that finds no batch under way (`leading_` false) becomes leader: it takes everything queued and runs each job inside its own savepoint within one outer transaction, then commits once. Every follower waits on `batch_done_` for its `done` flag. The alternative is simply more connections, each starting its own `BEGIN IMMEDIATE`. That fixes nothing, because SQLite still admits one writer at a time, and each would still sync separately. Group commit is what reduces the disk cost.

With the shared `mutex_` gone, code that reads `db_` directly has to find the right connection another way. I make the connection thread-local, available through `Current()` and set for a scope by the `Use` guard. `Query` and `Exec`/`Prepared` resolve through it, so the prepared statements live per `Connection`. The failure text gets its own small mutex. I also want no two mutexes ever held together: the batch mutex covers only queue bookkeeping and the pool mutex covers only leasing, and neither is held while SQL runs.

A few edge cases need care. A failing job must roll back its savepoint alone, leaving the others in the batch intact. But if the outer commit fails, every job in the batch has to report kStorageFailure, since nothing reached disk. A job must not be marked done before the commit completes, because the contract is that a write is on disk when `Transact` returns. `LeaseReader` can throw DbError while opening; `readers_open_` must then be decremented again, and waiters notified, so a slot is not lost. `ReturnReader` accepts null for that case. The in-memory repository cannot share data across connections, so `OpenInMemory` uses one connection for everything, and `path_` stays empty so readers know to use it.

Several things come with this. Splitting out validation (`ValidateAdd`, `ValidateCheckIn`) lets the server refuse a bad request before storing its files, and they are cheap reads on the pool. `CheckConsistency`, `ReferencedContents` and `RemoveUnreferenced` serve the soak's final check and content collection; the last one must run as a write so no version can start referring to a digest mid-removal. The schema gains an index on `versions(content)`, and databases made before it need it too. `ResetTree` serves the fuzz target. `WriteVersion` gets a `new_document` flag, and the add checks are factored into `CheckNewDocuments` so validation and the real add share them.

Tests should pin down several things. A reader completes while a writer is blocked mid-transaction. Concurrent writes where one fails leave the others committed. A batch whose commit fails reports failure to all of its jobs. Readers beyond the cap wait rather than fail. And the soak ends with a clean consistency report.